The end-to-end test fixture can only put the tool in front of a scripted peer that answers frame by frame. That is enough for protocol details, but it cannot show what a whole session does to a device. Cases should be able to run the tool against the device simulator, xarveld-sim, on its own pseudo-terminal reachable as COM1. After the run they should be able to inspect what the simulator dumped, such as "sram.bin", and which commands it actually received. Without this, full flash and verify flows have no end-to-end coverage.

The fixture today opens its own pseudo-terminal pair and serves a scripted peer on the master side. It points COM1 at the slave through publish_com1, which always removes whatever link is there and creates a fresh symlink. TearDown stops the peer and closes the master and slave descriptors. Nothing in the fixture knows how to launch another process that owns the line itself.

Cases need the fixture to start the simulator in the background with a known set of arguments. I plan to pass the working directory, port 1, a dump directory under dir, and a wire log file, then append whatever options the case adds. I will create the dump directory before launching. Readiness is one line from the simulator that ends in " ready", and the part before that suffix is the slave path. If the line does not end that way, the case should fail with the line quoted so a broken build is easy to read. After that I call publish_com1 with the slave. The simulator is given --dir, so it probably publishes COM1 itself in the working directory. Removing and re-creating that link would race with it for no gain, so publish_com1 returns early when the link is the default path, is already a symlink, and points at the same slave. A fixed link configured through XARVELD_E2E_COM1_LINK, as the Wine setup uses, still gets rewritten as before.

The simulator binary is found through an environment override, XARVELD_E2E_SIM, when it is non-empty. Otherwise the fixture uses a compile-time XARVELD_SIM_PATH if the build defines one, and plain "xarveld-sim" as the last resort. This mirrors how the tool command is configured. TearDown must end the simulator if it is still running, so I call finish(sim, 0) when sim.pid is positive, before the existing cleanup. finish_sim lets a case wait for the simulator's own exit, which happens after CMD_DISCONNECT, and get its status.

For inspection, dump reads a named file under dump/. wire_log parses each line of wire.txt into milliseconds, direction and framing, followed by hex words parsed with stoul base 16 into 16-bit values. received filters that log to "rx" frames that are not "junk", have at least one word, and whose header's low 12 bits match the given code. The mask is 0x0FFF because the top nibble is apparently flag space. A blank line in the log would yield a frame with empty fields. That is harmless here, since received drops frames with no words.

Tests should pin down a few things. A simple session should leave dump("sram.bin") matching what the tool wrote. received(code) should count the expected commands. A case that never reaches disconnect should still tear down cleanly without a leftover process.